The PDF output quietly degrades text when a document holds very many distinct characters beyond U+FFFF. Once more than 65,535 such characters appear, the extra ones are written as U+FFFD, so the PDF looks fine but has lost content. Instead, the document should fail visibly: Flush should report failure and Error should return EOVERFLOW, so callers know the output is not faithful.

The test comment says it plainly: past 65,535 distinct characters beyond U+FFFF, the document fails instead of writing U+FFFD. That fallback probably lives in whatever assigns each distinct character a slot in a 16-bit space. It hands out codes until the space runs out and then substitutes the replacement character. The result is a document that claims success but does not say what the input said. The code already seems to carry a sticky error with errno values (Error(), and Flush returning false), so the better fix is to mark the document failed with EOVERFLOW at the point where the substitution happens now. Flush then reports it. Clamping or splitting into more fonts would be a bigger change than the limit warrants.

For the test I feed 65,600 distinct supplementary characters, from U+10000 up to but not including U+20040. I build them as surrogate pairs, 400 per line, with a space after every 8 so the words stay short. That is just past the limit, and every character is different. I need to check that spaces and the BMP characters don't eat into the same budget in a way that changes the threshold. The test only pins the exceeded case: Flush returns false and Error() equals EOVERFLOW. It needs <cerrno> for the constant. The tmpfile gets closed at the end.